The fuzz target that round-trips dates and MBF floats has grown verbose. It uses nested blocks, temporaries used once, and a long chain of style comparisons to decide which date styles print only two digits of the year. The other fuzz harnesses are being made shorter in the same pass, and this one should match them. It should read as a flat sequence of invariants and still check exactly the same properties: date parse and format round trips for representable years, and the MBF to IEEE conversions in both directions. It should also still exercise the yymmdd and hhmmss decoders.

The harness takes the first byte modulo 14 as a date style, with 0 and 13 as unknown styles. It parses the rest of the input as a date. When parsing succeeds for a style from 1 to 12, it formats the day with '/' and parses it again. It aborts if the result differs, but only when the year can be represented. The two-digit styles are 1, 3, 5, 7, 9 and 11, and for those the year is checked with y >= 60 && y < 160. With at least five bytes, the next four bytes are read as MBF, converted to IEEE and back. The harness requires a bit-exact match when the exponent byte is 3 or more, and a zero value when it is below 3. It then reads the same bytes as an IEEE float and requires mbf_representable values to survive the trip, with either signed zero allowed. Finally it feeds that float to date_from_yymmdd and time_from_hhmmss.

Nothing here is wrong. It is only noisy. Within styles 1 to 12, the odd styles are exactly the two-digit ones, so style % 2 == 1 can replace the six-way comparison. I'll add a short comment that these years reach only 1960 to 2059. The round trip can go into one condition after day != 0, the style range and the year test have short-circuited. The two MBF aborts become one disjunction. An early return when size < 5 removes a level of nesting. Behaviour should otherwise stay the same.

There is one real shift. To keep the code flat, I want to call date_unpack before the guard, so it also runs when day is 0 or the style is unknown. I still need to check that date_unpack handles day 0 and any DayNumber that date_parse can return without trapping. The unpacked y, m and d are only read after day != 0 in the short-circuit, so their values don't matter when the day is 0. I'll keep the scratch buffers together and make value, again and style const. The check order stays the same, so an abort fires on the same inputs as before.

No test needs to change. I'll run the existing corpus through the target and expect no aborts, as before. That won't show that the tighter conditions didn't weaken or strengthen any invariant. It matters most for two-digit-year dates at the 60 and 160 edges, and for MBF exponent bytes 2 and 3.